The debt-load legend's range captions are typed out separately from the band limits they describe, so the two can drift apart. Each caption should follow from the band limits, and each band's legend labels should stay with that band. Then editing one band keeps the chart, the legend and the classification in step.

Today each TDebtBand has a double Bound and a hand-written Range string. BuildDebtCalc takes the widget names for each band's pair of legend labels from its own local array, and its loop count of 4 is repeated in the array's size. Nothing ties "36% or less" to the Bound it sits next to. I'm replacing Bound with an int TopPercent, where the last band is open above. A RangeText(band) function builds the caption from the band's own top and the previous band's top. The first band reads "… or less", the middle bands read "low – high", and the last band reads "… or more". I'm also moving the two label names into the struct, and a shared kBandCount replaces the literal 4.

BandOf still has to classify by the unrounded ratio. Its definition needs a look, because it compares against the bound and that field is now a whole percent. A test should pin down the text RangeText gives for every band. It should also check ratios just above and just below each top and check that the open last band catches everything higher.